The oscilloscope, object and report file readers each report a failed load or save in their own way. The oscilloscope code has its own result struct and builds its own "Рядок N" message. The object code has another struct with its own icon enum. The report code pops up the message box itself and returns only a bool. Callers cannot treat the three alike, and the wording and line counting can drift apart. I want every file load and save to return the same kind of outcome, and the caller to decide how to show it.

In the oscilloscope reader, `readOscFile` keeps a `QStringView line` and a counter `no`. A local `take` lambda bumps `no` before every read. It returns an empty optional when `readLine` fails or the parser rejects the text, and every failure becomes `lineFailure(no)`. That builds "Помилка файлу осцилографа!!! Рядок %1" as a critical `OscFileResult`. Because the counter moves before the read, a missing line at the end and an unparsable line both report the line that was expected. `loadOscFile` has its own literal for the file that does not open. `saveOscFile` returns `kOscWriteError` as critical. `OscFileResult` carries `ok`, `message`, `icon` and `failedLine`, and it depends on `message_sink.h` only for `MsgIcon`.

The object and report readers do the same job with different shapes. Object code counts lines with `reader.lineNumber() + 1` for a missing line and `lineNumber()` after a bad parse. Report code returns `{false, lineNumber() + 1}` and hard-coded 2, 4 and 5, and shows the messages itself. So I am moving all three onto one shared `FileOutcome`, with named constructors for success, a refused write with a given text, a bad line in a named kind of file, and a file that will not open. I am also moving them onto a small `RecordLines` wrapper over `TextLineReader` that owns the line counting and remembers the failed line. Each file then keeps only its kind word, here `kFileKind = "осцилографа"`, and the shared type composes the message. That removes `lineFailure` and the three hand-built messages. I could widen `OscFileResult` and have the other two reuse it, but its name ties it to one format, and it would still leave each reader counting lines by hand.

The `take` lambda stays, now as a thin forward to `lines.parsed(read)`, so the long chain of reads in `readOscFile` keeps its shape. Every early return becomes `FileOutcome::badLine(kFileKind, lines.failedLine())`. The staging copy and the final commit into `g`, `record` and `background` stay as they are. Only a complete, good file changes anything, which the header comment already promises.

The edge case I care about is the line number. Today the oscilloscope count is pre-incremented. The failing line is the one `take` was asked for, whether the read hit end of file or the parse failed. `RecordLines::failedLine` has to give that same number in both cases, and for the object and report readers it has to match their current `lineNumber() + 1` and `lineNumber()` choices. Those agree with the oscilloscope counting, so one rule fits all three. The save path must keep `kOscWriteError` through `refused` rather than switch to the generic locked message, because that is the text this format shows today. The header drops `OscFileResult` and includes `file_outcome.h` instead of `message_sink.h`.

Callers of `loadOscFile` and `saveOscFile` that read `.ok`, `.message`, `.icon` or `.failedLine` need a look and an update to whatever `FileOutcome` exposes. The same goes for callers of the object functions, and for report callers that relied on `loadReportFile` and `saveReportFile` showing the box themselves. Those callers probably need to show the outcome now, or the user will see nothing on failure.

Tests should pin down several cases. A good file loads and changes the tables. A file cut short at each kind of line fails with that line's number and leaves `g`, `record` and `background` untouched. A bad colour or sample line reports its own number. An unopenable path gives the not-opened outcome. A failed save carries `kOscWriteError`. The message text for a bad line should still read "Помилка файлу осцилографа!!! Рядок N", so users see no change in wording.